The command-line front end keeps everything in its entry file: reading the HEX file, listings, dry runs, refusals, the single- and multi-board uploads, repeat mode, port listing and the monitor after an upload. All of it writes straight to stdout and stderr, checks the real terminal, reads process signals and starts real workers. None of it can be exercised without launching the program. The command behaviour should be testable in-process, with streams, terminal state, cancel requests, the overlap prompt and the device mapping supplied from outside. What users see, including messages, events and exit statuses, must stay the same.

Today `Run` parses options, handles help and version, and then does everything else inline. It reads the table with `image::ReadHexFile`, prints `ListingText` or `DryRunText`, and otherwise calls `Upload`. That function installs signal handlers, asks about the bootloader overlap, resolves the log path, loads the device map, builds a `ConsoleHost` or `JsonEventHost`, runs the worker and may fall into `Monitor`. `Refuse`, `FinishStandardOutput`, `ListPorts`, `UploadToSeveralBoards`, `TellAdapterLatency` and `TracedToStandardError` all reach for process globals: `stdout`, `stderr`, `IsTerminal`, `CancelSignalled`, `g_started`. That is why a test cannot drive a refusal, a JSON end event or a duplicate-device check without spawning the binary.

The cause is not the logic itself but its hard-wired ties to the process. So I want to move the whole command path out of this file into `cli/upload_command.h`. The entry file then hands it a `cli::CommandEnvironment` holding the out and err streams and whether stdin and stderr are terminals. It also holds the cancel query, the signal installer, `StartWorker`, `AskOverlap`, `LoadDevices`, `IsSettingsFile` and the start time used for trace lines. `Run` keeps parsing and help/version, then returns `cli::RunCommand(options, Environment())`. I could instead have injected the streams alone and left upload in this file. But prompting, signal catching and the settings check sit in the middle of the decision logic, and a test needs to control each of them. A plain struct of callables keeps the platform-specific pieces, such as the settings path and Windows UTF-16 handling, here, where the `#ifdef`s already live.

This matches other work in the same move. The repeat and multi-board code is dropping the `UploadHost` wrappers (`BoardHost`, the UI mutex, `OutcomeLatch`) for `link::UploadObserver`. `BoardResult` gives way to `link::Result`, and `JsonEventHost` no longer takes frame addresses. The old construction in `Upload` therefore cannot stay as it is anyway. It has to be rewritten against the new interfaces, and it is better rewritten once, in the new module.

Behaviour to keep exactly: help and version still clear `errno` before writing. The output check must still report the write's own reason and return `kExitFailed` on a short write. So `FinishOutput` takes the environment's stream and must be called after the write, not before. `CatchCancelSignals` must still run before the overlap question, so that a Ctrl-C at the prompt yields `kExitCanceled` rather than `kExitFailed`. The device map is loaded only when no `--device` is given. A `--log` naming the settings file is refused with `kExitUsage`. Two port numbers that map to one device are refused before any worker starts. Terminal flags are computed when `Environment()` is built, which happens at the point of dispatch, so that stays equivalent.

Several includes here become dead: batch, console_host, json_events, listing, monitor, port_listing, port_wait, repeat, port_doctor, hex_reader, latency_timer, serial_port, tracing_port and upload_frames. So does `kExitCanceled`. `AskOverlap`, `LoadDevices` and `IsSettingsFile` stay and are passed in. The build files need the new source added, and it is probably worth checking that nothing else included the removed pieces.

Tests should pin several cases, each using temporary streams and stub callables. A HEX read failure gives `kExitUsage`, with the file named in the detail and, under JSON, one `end` event with `ok` false. An overlap without a terminal and without `--yes` is refused. A declined prompt under a pending cancel yields `kExitCanceled`. Duplicate devices are refused. A failing output stream turns help or a listing into `kExitFailed`.